In the PowerTabClassRegistry test, an `if` with no braces guards an `EXPECT_EQ` macro. A macro body under a bare `if` can misbehave through the dangling-else problem, and style checks flag it. Brace the conditional so the check stays tied to its condition, with no change to what the test verifies.

Inside the loop over tagged model classes, the test skips the class-id round-trip check for OldRehearsalSign and OldTimeSignature2. It does this with a single-line `if` that has no braces around `EXPECT_EQ(object->GetMFCClassId(), c.id)`. gtest's EXPECT macros expand to statements that contain their own internal if/else machinery. A macro like that sitting bare under an `if` can trigger dangling-else warnings from compilers. It is also fragile if someone later adds an `else` or a second statement, and it probably goes against the project's brace-everything style.

The smallest fix is to wrap the body in braces. I could restructure the loop with an early `continue` for the two renamed classes, but that would reorder the flow for no gain. Behaviour must stay the same: the renamed format 1.0 classes are still exempt, and every other class must still report its own id. The later fixed-id expectations for Position and TimeSignature2 are unaffected. No other code needs to change.